Parts of the board-drawing code, where pieces, squares and board images are painted, do not match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace-only edits. Those edits then show up mixed into unrelated changes and make reviews noisy. I'd like this code brought in line with the formatter so that a format pass leaves it untouched, with no change at all to how pieces, squares or cached images look or behave. Other source files that have drifted the same way should be brought into line as well.

This part of the program paints the board graphics. It has a table mapping piece codes such as "HU", "KYOU" or "KUJIRA" to their two-character kanji labels, and a list of kinds that exist only in promoted form and get red lettering. A helper paints the wood-grain square. renderImage builds a cache key from the image name and pixel size, checks a static QHash, and otherwise renders a piece or square. Functionally all of this is fine. The problem is purely layout: several statements were wrapped or aligned by hand, and the formatter would lay them out differently.

The mismatches are easy to list. The kFaces initializer is column-aligned, but the columns drift after the longer "KUJIRA" entry. The kRedOnly list is wrapped at an arbitrary point. The grain-line loop in paintSquare keeps its drawLine call on the same line as the for header, past the column limit. The cache-key concatenation in renderImage breaks after a trailing plus. The reverse also happens: the chop(2) call on the "_R"/"_B" suffix check is split across two lines, although it fits on one.

I'll let the formatter decide each of these rather than tuning them by eye, because the whole point is that the next format run is a no-op. For the tables, the formatter re-aligns kFaces into even columns and balances kRedOnly into two rows. For the loop, it moves the drawLine body onto its own line. The key expression moves to a single continuation line after the equals sign. The suffix check collapses back onto one line. Hand-tweaking any of these toward a look I like better would just reintroduce drift.

The one thing I want to check carefully is that nothing semantic shifts. The kanji literals must stay byte-for-byte identical. Column alignment near multibyte text is the one place where a careless edit could damage a string, so I'll compare the literals directly. The order of entries in both arrays stays the same, so lookups of base names and the red-only loop behave as before. The key string is still name, '@', width, 'x', height, so cached pixmaps keep the same keys. The "UE_" prefix test, the mid offset, and the red flag logic are unchanged.

Other files have the same drift, so the same pass runs over them. In the view's paintEvent, the renderImage call gets rewrapped. In the main window, the filesystem skip list is re-tabulated, the screen-factor min expression is wrapped, the widget initializer_list loop header is wrapped, and the drive combo's connect lambda is folded onto a continuation line. That file also gains style icons for the directory list, with a QStyle include. That is a real behavior edit riding along, so it deserves its own look in review rather than being waved through as formatting.

Testing here is mostly about proving equivalence. Every changed line in this file should differ only in whitespace. A whitespace-insensitive comparison against the current code should come out empty. The build should produce the same behavior. Running the formatter again afterward should report no changes, which is the property I actually care about keeping. A quick visual check is also worthwhile: a board with a promoted-only piece like "TO", plus a normal piece, confirms that the red lettering and the cached renders still come out as before.